When a caller deletes its network manager while a download's initial probe is still waiting for the server (the home window does this when it restarts a download), the download keeps running on its own. When the probe answers, it tries to send the real request through a manager that no longer exists. Deleting the manager should end the download cleanly, with nothing sent afterwards and no completion reported.

Today HttpDownloader::start() creates the response with no parent before it sends the probe. The response only gets parented to request.client later, in reportComplete(), or when the real reply adopts it. During the probe window, nothing ties the response or the downloader to the manager. So deleting the manager leaves them alive, and the probe's answer then drives the real download through a dangling client. The fix I want is to parent the response to request.client from the moment it is created. Deleting the manager then takes the response, and the downloader with it, and the probe's answer has nothing left to act on. This replaces the late setParent in reportComplete(), which becomes redundant, so I drop it there. It also keeps a single ownership rule: the manager owns the response until a reply adopts it. I don't want a separate check for whether the manager is still alive at probe-answer time.

The test should delay the server's first byte so the manager can be deleted while the probe is in flight. It holds the response in a QPointer and expects it to be null once the client's scope ends. It then waits past the probe's answer, asserts that no second request reaches the server, and checks that the caller never sees completion. I still need to confirm that the downloader really is a child of the response, or dies along with it.